When a full workbook is exported, a student row with long text gets a taller row height. A row of default height that sits between two such rows should not break that. Each tall row should keep its own height, and the plain row between them should stay at the default. This matters because the export has to look right however tall and plain rows are mixed.

Right now the test seeds one student with a long address and comments, then one plain student. It checks that the Students sheet has three height entries, that entry 1 equals the expected height, and that entry 2 is null. That shows a tall row followed by a default row. It never shows a tall row coming after a default row. So if the exporter carries state from one row to the next, for example stops applying heights once it sees a default row, or resets some cached value, the test would not catch it.

I will add a third seeded student that reuses the same long-text record, placed after the plain one. The test will then expect four heights: entry 1 and entry 3 equal to height, and entry 2 null. I will leave the wrap checks on row 1 as they are. If the exporter handles rows one at a time, this test should pass without other changes. If it fails, I need to look at how the export code tracks row heights across rows.